Bold rewrites in the spinner window skip too many words. When two known words sit side by side, as in "a good day", only one of them is ever swapped. For the bold tier, adjacent words should each be rewritten. Careful rewrites should keep their present behaviour.

Right now frmQuickSpinner::vbtnConvert_Click picks the synonym tier from the bold setting and strips the protected words. It then calls Reescribir with the article and the keep-original checkbox. In the engine, a swap consumes the space and the end character on each side of its word. So in "a good day" either "good" or "day" can change, never both. That is right for careful rewrites but too timid for bold ones. The engine is gaining a choice of whether a swap shares its edges with its neighbours, and it defaults to keeping them apart. The window needs to ask for sharing when bold is set and keep the current behaviour otherwise.

I pass the mode at the call site rather than tying it to the tier inside the SynonymDb, because the engine takes it as its own parameter. The command-line rewrite needs the same ternary so both entry points agree. The figures cache key built from the input a few lines below already ignores the tier, so I should check that the tier is accounted for separately. A test should run engine, reference and exact path with sharing on and confirm they agree, including on adjacent words.